Two slow, full-set prefetch tests should come out of the suite. One checks that applying an edited configuration rebuilds only the affected groups' prefetch files. It does this by comparing file inode numbers through POSIX `stat`, which ties the test to one kind of platform and filesystem. The other checks missing-file and group-mask counting against a hard-coded per-group count. The aim is a suite that relies only on portable behaviour. Nearby code should also be tidied to the project's formatting style.

`ApplyingRebuildsOnlyTheAffectedGroupsFiles` builds every prefetch file and records the inode of the NUMS file with a local `inodeOf` helper. It then applies a configuration that changes `MatrixCols` and `Cost`, and asserts that the inode is unchanged. That assertion is weak. `inodeOf` returns 0 when `stat` fails, and a file that is deleted and recreated can get the same inode back, so the check can pass without showing that NUMS was left alone. It also depends on `struct stat` and `ino_t`, so it is not portable. The rest of the test, covering config values written to the INI and the ROW15 matrix file, is tied to that expensive full build.

I could swap the inode check for a timestamp or content check. I'd rather remove the test, and `inodeOf` with it, since nothing else in the file uses that helper. The `PrefetchFiles` `MissingOnesAndMaskedGroups` test in the prefetch suite goes the same way. It builds the whole set once, rebuilds masked groups on further calls, and pins `GroupNumbers` to 14, a number that has to be updated whenever a number method is added. `CancelledRunWritesNothing` stays. I still need to check whether other tests cover the affected-groups mask returned by `ApplyConfiguration`; the `AffectedGroups` test in this file probably covers the mask logic.

Alongside this I'm reflowing several call sites to the formatter's line-breaking: the `DetailsDialog` constructions, the file-dialog calls, the proxy mode expression and some long test expectations. In `TStatList::LoadFilterList` I bind the caption to a named `std::string` before trimming, so the trimmed view clearly refers to a live string. None of these edits should change behaviour, and the remaining tests should pass as they do now.